Desktop and phone remotes that drive the player over MPRIS block while a command runs. They wait on a station that is slow to open, or on a message until its Ok is clicked. OpenUri also gives no error for an address it refuses. Calls should be answered at once, and a refused address should come back as a D-Bus error, so remotes stay responsive and can tell the user why.

Right now each Mpris method, such as play, pause, next, previous and quit, calls the window's button handler directly inside the D-Bus call. The reply goes out only after the handler returns. Opening a station or showing a modal message can hold the caller for a long time, and any later call queues behind it. I want these commands deferred with a zero-delay single shot so the call is answered first. That needs a small helper in the header taking a std::function over the window. It should guard the window with a QPointer, because it may close before the shot fires.

openUri returns void today, so it cannot report a refusal. I'll make it return a QString that is empty when the address is taken and otherwise holds the reason. The OpenUri adaptor slot can then take the QDBusMessage and send an InvalidArgs error reply. Tests should check what an outside address may do: a dead address is not kept, a ";" is stored percent-encoded and makes no new field, addresses over 8192 characters are refused, only the station address schemes are accepted, and commands run after their call is answered.